Data exchange in dialogs quietly accepts malformed numbers today. It should instead reject text that is not a valid integer, unsigned integer or number. It should do so with the framework's usual message boxes ("Please enter an integer." and the like), and programs must be able to override those texts with their own strings.

At present, AfxLoadString returns FALSE and an empty string for any ID the program has not registered. The DDX_Text numeric overloads are about to report parse failures, so they need message texts under the framework's usual IDs. Those texts must be there without every program registering them. I declare AFX_IDP_PARSE_INT, AFX_IDP_PARSE_REAL and AFX_IDP_PARSE_UINT in the strings section of this header, next to AfxRegisterString and AfxLoadString. That way callers and the DDX code can name them, and a program can register its own text under the same number.

AfxLoadString should first look in the registered table. Only when it finds nothing there should it fall back to a small built-in map, so that a registered string always wins. I am not pre-registering the defaults at startup, because that would be order-dependent and would be clobbered or would clobber program strings. Tests should cover three things: a fresh lookup of each ID returns the default English text and TRUE; a registered override is returned instead; an unknown ID still gives FALSE and an empty string.